In our Win32 windows, Tab does nothing useful. A user filling in a form has to click each field and button in turn. The window's handler is also told about a Tab key press that is really meant for moving around the form. Tab and Shift+Tab should move forward and back through the window's text fields and buttons, in the order the design lists them. This should work even for fields placed inside group boxes, and should wrap from the last control to the first and back. Hidden or disabled controls should be skipped. A field reached this way should have its whole text selected, as in a normal dialog box.

Today `before_dispatch` handles one special key on text fields by selecting all the text. Every other key goes to the focused control and is also passed to the window's `handler->key_pressed`. Tab therefore has no navigation meaning, and the handler sees it as a key 9. Our controls are parented to group boxes where the design nests them, so the native dialog-style navigation over `WS_TABSTOP` siblings would probably not walk into and out of the boxes cleanly. That is why I want the toolkit to own the order itself.

I plan to keep a per-window `tab_order`: the names of the text fields and buttons, in design order. I fill it at the end of `build_controls` and include only names that actually ended up in `window.controls`. When Tab arrives on a text field or button, `move_focus` does the work. It finds the window from the root ancestor, maps the HWND to its name and finds that name's position in the order. It then steps forward, or backward if `GetKeyState(VK_SHIFT)` is negative, modulo the count, and skips anything invisible or disabled. The loop runs at most count minus one steps, so a lone control, or one whose peers are all unavailable, keeps the focus. A landing text field gets `EM_SETSEL 0, -1`. The key is swallowed by returning true, so the handler never hears it.

A test should cover several things. Fields inside a group box and outside it should be visited in design order, through to the button, then round to the first field, and Shift+Tab should go backward to the button. A field reached by Tab should have its text fully selected. No "key 9" event should be recorded.